When long work such as opening a map is under way and the editor has to ask the user something, the progress dialog can cover the question or sit modal behind it. A slow answer can also count toward when the progress dialog appears. Separately, file names that look like markup are drawn as rich text in messages and question details: a hostile name can make a message window enormous or show something other than the name. Questions and messages should stand alone while they are up, the work should resume afterwards, and names should always show literally.

Today QtWorkDialog wraps a QProgressDialog that it builds at once in its constructor. The dialog is window-modal, has a minimum duration of 700 ms and gets setValue(0) right away, so Qt's own timer decides when it appears. Nothing tells that dialog when some other modal thing comes up. If the work stops to ask, through Ask, MsgBox, a file dialog, the properties dialog or a popup menu, the progress dialog may already be showing over the question. It may also pop up later, while the user is reading, because Qt's clock keeps running. The user then sees two modal windows fighting, with the progress one blocking or hiding the one that needs an answer.

I want the work to know when the user is being asked something. I'll keep a global list of live work dialogs, registered in the constructor and erased in the destructor, and add a small RAII guard, WorkPaused, that every modal entry point in QtDialogs opens first. It pauses all work on entry and resumes it on exit. The list is global because a question in one window should pause work in any window, since any modal dialog blocks them all. I could hide and re-show a single long-lived QProgressDialog instead, but QProgressDialog shows itself again on setValue once its minimum duration has passed. Destroying the dialog on pause and building a fresh one only when needed is simpler and leaves no hidden modal widget behind.

So I'll do the timing myself. A QElapsedTimer measures the work's own time, and m_spentMs keeps what ran before the last pause. Pause adds the elapsed time, invalidates the clock and drops the dialog. Resume restarts the clock. Update builds the dialog only when there is none, the work is not cancelled, the clock is valid and the spent time plus the clock reaches kShowAfterMs, 700 ms. Waiting on the user therefore never counts toward showing the progress. There is one edge case. If the user pressed Cancel just before a question came up, resetting the dialog would lose that press. So Pause reads wasCanceled first and remembers it in m_cancelled, and Update keeps returning false after that. Because the new dialog shows with minimum duration 0, it appears as soon as it is made, and auto-close and auto-reset stay off as before.

The label of the progress dialog names a file, so I'll give it a QLabel set to PlainText rather than passing the string straight in. MsgBox gets setTextFormat(Qt::PlainText). Ask already sets the main text to plain, but its informative text is a separate label that auto-detects rich text. QMessageBox exposes no format setter for it, so I'll find the child named qt_msgbox_informativelabel after setting the text and force it to plain. If Qt ever renames that child, the lookup simply finds nothing.

Callers have to cooperate as well. In OpenMapFile the refuse lambda shows a MsgBox while the work object is still alive. It should reset the work first so no paused dialog outlives the failure. That code probably needs the same look wherever a message follows a failed piece of work.

A test should drive the real Qt dialogs with a slow user who answers each modal after more than 700 ms. It should check that no QProgressDialog is visible while a question or message is up, and that the progress appears again only after the work has really run for a while. It should also check that a name like an img tag leaves the message narrow and shows literally, and that a Cancel pressed just before a question still cancels the work.